scrivane-print decides whether to set up fonts by looking for the words --units, --routines or --form-text anywhere among its arguments. That is separate from how the command line is actually read, so the two can disagree. An argument that only holds such a word as a value could leave a print without its fonts, and --help and --version pay the slow font set-up for nothing. A command line it cannot understand also dumps the whole help text on stderr. I want font set-up only when printing, decided by the same reading of the command line, and a short error that points to --help.

Right now `main` sets the offscreen platform and a runtime folder. It then runs `OnlyLists`, a plain `strcmp` scan of argv for the three listing switches, and builds a `QCoreApplication` if one turns up, else a `QGuiApplication`. Only after that does it call `ParseOptions(app.arguments().mid(1))`. So the choice of application and the real parse are two separate readings of the command line. The scan does not know which arguments are values. An argument following `--select` that happens to be `--units` would probably be taken as the selected text by the parser but would still switch off the GUI application, and the print would then go without fonts. The scan also knows nothing of `--help` and `--version`, which need no fonts yet get the full GUI set-up.

The fix is to parse first and build the application from `options.mode`: a `QGuiApplication` only for `CommandMode::Print`, a `QCoreApplication` for everything else. For that I need the argument list before any application exists. I decode argv myself from index 1 with `QString::fromLocal8Bit`, which should match what `QCoreApplication::arguments()` gives on this platform. I still need to check that `ParseOptions` does not rely on an application instance. It probably uses the parser's `parse` on a string list rather than `process`, but I have to confirm that. A usage error now returns `kExitUsage` before any application is built, which is cheaper, and the `QTextStream`s on stdout and stderr need no application.

I could have kept `OnlyLists` and taught it about values and the help switches. That would just copy the option table into a second, weaker parser, and the table is now meant to be the single description of every option. The platform and runtime-folder set-up stays before any application is built, as it is now.

The usage error changes too. Instead of the error, a blank line and all of `UsageText()`, it prints `kProgramPrefix`, the error, and "Try 'scrivane-print --help' for more information." The full help is long now that every option has a row. Tests should pin down that a print whose `--select` value reads like a listing switch still parses as Print mode, that `--help` and `--version` come out as non-print modes, and that a bad command line exits with 2 and prints exactly the short two-line message.